Code all over the game writes straight into the game manager's public fields: status, profiler flag and freeze timer. A pop can also take the last state off the stack and end the run by accident. Only quitting should end the game, and restart, quit and teardown should be explicit requests. The level editor tests still depend on the old behaviour and need to follow.

Today these tests reach into the manager. Two of them trigger a restart of the play state by assigning StatusRestart to m_Status and then running a Frame. At the end of the start-banner test, the last state is removed with a PopState and a Frame, and the test then asserts that the state count is 0. Once the status is private and set through RequestRestart, the assignments no longer compile. The teardown also stops working, because the manager will refuse to let pops empty the stack unless a state queued after them takes its place. So PopState plus Frame would leave one state behind and the assertion would fail.

For the restart cases I use RequestRestart, the same call the confirmation state, the options menu and the editor's LeaveEditor use. The frame after it still has to show that the play state comes back on the level: empty for New, and "mine" with the moved object at its saved position for Save As. For the teardown I use PopAllStates, which the state switcher comment describes as removing every state at once. So no Frame is needed before checking that the count is 0, and keeping the test on that call also pins that behaviour.